The command-line tool spells its own name "quorvik-cli" in more than one place, and each of several sources has its own private helper for writing text out as UTF-8. These copies can drift apart, so that notes, help text and the application name disagree. The program's name and its way of printing should each be defined once.

In main today, an anonymous namespace holds kApplicationName with the value "quorvik-cli" and a Write helper that writes text.toUtf8() to a QFile. The command helpers keep their own kProgramName with the same string for the help, version and note texts. The run code has a second Write that takes a QIODevice. Two copies of the name and two writers exist only because each source file grew its own. I plan to declare kCliProgramName in the shared command header as an inline constexpr. I will also declare WriteUtf8 there, taking a QIODevice so that it covers both the QFile in main and err_/out_ in the run code. Its definition goes next to CliNoteText. A forward declaration of QIODevice keeps the header light.

Main then calls WriteUtf8 and sets the application name from kCliProgramName. The private helpers and constants go away. While I am in the run code, the timeout message can use std::chrono::duration<double> in place of the hand-written milliseconds constant. A test should check that the help, version and usage-error output still start with "quorvik-cli" and that non-ASCII text such as "Rückgabewert" comes out as UTF-8.